Today each output file of a site run is replaced on its own, so a run that fails partway can leave the output folder holding a mix of new and old files. Files from an earlier run that this run no longer makes, such as a dropped pollutant's map, also stay behind and look current. Two runs writing into the same folder can also interleave. A run's files should replace the previous run's all together or not at all. Files an earlier run made and this run does not should go, while the user's own files stay. A second run into a folder that is being written should fail with exit status 2 and write nothing. Both the command line and the window's save should behave this way.

Right now `PrepareOutputFolder` takes a path string. It checks that the path is a folder, creates it if needed, and proves it is writable by writing and removing a probe file. It returns nothing. `WriteSiteFiles` then loops over the files and calls `WriteFileAtomically` on each. Each file is whole, but the set of files is not. Nothing records which files a run made, so stale outputs are never removed. Nothing holds the folder between the check and the write either. I am moving the folder handling into its own unit. `PrepareOutputFolder` will return an `OutputFolder` that this run holds, and `WriteSiteFilesOf` will take that instead of a string. In `Run` I declare `out` beside `steps` so it lives from the `Checked` step until the program ends. In `SiteWindow::SaveFiles` the returned folder is a temporary that lasts through the write call.

Removing everything that is not written would destroy the user's own files. So the folder keeps a record, DIR/.vmk-site-files, of what the last run produced, and only files on that list are candidates for removal. `WriteSiteFiles` now returns strings that I append to the run's notes, probably about files it left in place. The help text changes to describe replacement as a whole, the record file, the promise of identical bytes, and exit 2 for a busy folder. The header comment for `WriteSiteFilesOf` says the folder is as it was when an error is raised. Tests should pin down several things: a failure midway leaves the earlier files untouched, a file from an earlier run that this run does not make is removed, a file the user added stays, and a second run into a folder being written exits 2 and writes nothing. The edge cases of a missing or damaged record file still need a look.